A table cell whose value field holds junk such as "12x4567", "ABCDEFGH" or "987.6r" still shows a number. Today the reader takes whatever digits lead the field, or 0 when there are none. A published value that is not a real number should instead mark its record as damaged, with the area, line and quarter named, so that corrupt data is not quietly shown as real figures.

Right now DataCellText and the other readers go through ReadLeadingNumber. It reads the leading sign, digits, point and exponent as far as they go and returns 0 when there are none. So "987.6r" shows as 988 and "abc" shows as 0, and the flaw never comes to light. I want one strict predicate beside ReadLeadingNumber, IsValueNumber. It accepts only blanks, or blanks, an optional sign, digits with or without a point and decimals, an optional exponent with at least one digit, then trailing blanks only. "12." and "(D)" fail it. An all-blank field still reads 0, as it does now. Checking inside each reader would scatter the rule, and any faster parser for the usual shapes must accept nothing more than this predicate does.

Damage has to carry the area, line and quarter, so I add TableDataFile::ValueNotANumber to build that Failure. DataCellText then returns an optional, and FillDataRow takes the TableDataFile instead of a bare path. Withheld cells with flag '1' or '2' still show "(D)" or "(N)" whatever their text. But a withheld cell shown in unsuppressed mode must be checked too. Tests should pin "12x4567" going to damaged, "1.4347E+06" to 1,434,700, "  +42.125 " to 42, and the shortest-number cases no longer copying "987.6r".